Several behaviours of the sender have no end-to-end check, and the test harness has two gaps. A fleet run given bad arguments can end before its standard input is written, and the suite then dies of SIGPIPE instead of failing one test. There is also no way to press Ctrl+C on a run. I want coverage for these cases. On a bus with a late sign, a failing sign and an absent sign, every other sign must keep its own result, over a pty, RFC 2217 or raw TCP, reopened or kept open, one bus or two. An interrupted run must finish the frame under way and record everything. Network opens need checks too: port bounds, a server's refusal worded in different ways, and overlong telnet subnegotiations.

RunSend feeds standard input through pipe2 with a single write. Its comment says the input is small enough for the pipe buffer. That holds only while the child is alive. When rq-m4x-send exits on bad arguments first, the write hits a pipe with no reader, and the default SIGPIPE kills the whole test binary. A short write is also reported as a failure, although it is exactly what a program that never reads should produce.

I could ignore SIGPIPE for the whole process, but that changes behaviour for every other test. A socketpair lets me send with MSG_NOSIGNAL, which affects only that one call. I'll loop so partial sends continue, retry on EINTR, and stop quietly on any other error such as EPIPE. The old ADD_FAILURE on the input goes away, because the exit code and stderr already judge the run. BadFleetArgumentsSendNothing should then send more than a megabyte of blank lines before "black". That way the program reliably ends before the input is all written, and the test exercises the path it used to race on.

For Ctrl+C I'll add a trailing millisecond parameter. Once that time has passed since the start, the poll loop sends SIGINT to the child once. It then resets the interrupt time to time_point::max() so the signal is never sent again. The poll timeout becomes the smaller of the 60-second deadline and the time until the interrupt, plus a millisecond so the check fires after the wake-up. With no interrupt asked for, that remainder is huge and the deadline governs as before. The test uses 40 IDs with a 200 ms delay and interrupts at 500 ms. It expects status 130, and the --json records should equal the frames the simulator recorded, so every frame on the wire has its record. There should be at least two records and fewer than 40, and the last one must be a success. The test also checks "Not sent: N (the run was interrupted)" with N as 40 minus the records, an "Interrupted: " summary, and a "Close:" line for the port in the log.

On the network side, "tcp://127.0.0.1:65536" must fail like the other malformed names. 65535 must not be rejected as "Not a network port name", whatever answers there. The scripted-server table gains a case for a refusal saying "Port already in use" that comes well after the open: status 10, one connection. A "Device open failure" message gives status 8 and is not tried again, since only "in use" wording, or silence, counts as a busy line. A subnegotiation of 300 bytes should fail with the 64-byte limit message. Each case can now carry an ID list. HeldReplyPurged runs over "1-2" to pin the purge before every transaction, not just the first.

The own-results suite puts eight IDs on a bus built from 1-6 and 8. Sign 3 is delayed 560 ms, sign 5 fails with F1 and sign 7 is absent. It runs the bus over a pty, rfc2217 and raw TCP, each reopened and kept open, plus two buses at once and two servers at once. Every port must map IDs to the same outcomes, with timed out for 3 and 7 and undefined instruction for 5. The exit status must be 7, and the totals must match the number of buses. Each simulator must have seen exactly eight frames. That last check catches a late reply being taken for the next sign's answer.

I'll also check that the two-server script's log header names both ports with their baud, and that a server closing after each reply, run with --short-connection, still gets all eight frames through with status 0.